The menu-shape parameter list has grown into a long list of near-duplicates. Several cases restate what a neighbouring case already proves: another malformed manifest beside "NotJson", a container problem beside "NoContainer", an expiry-off case beside "NoWatchedRootsNoExpiry". Each extra case makes the suite longer to read and to keep up to date, and it is harder to see what each shape case is for. I want a smaller list in which every case stands for a distinct behaviour of the built menu, with nothing lost that matters.

The suite feeds a FakePlatform set-up, a menu kind and an expected list of items into buildMenu and compares the result. Today it has six cases that I think add little.

"ContainerOfAnotherGroup" points the app group at a container that does not exist, which ends the same way as "NoContainer": an empty menu. "RulesNull" and "WatchedRootsAString" are manifests that fail to decode, like "NotJson", and also give an empty menu. "EmptyWatchedRootsNoExpiry" repeats "NoWatchedRootsNoExpiry" with an empty array in place of a missing key. "FilesOutsideRootsNoExpiry" checks the prefix rule, which "OneFileUnderRoot" already partly exercises, since its /x/b sits outside /w. "MergeIgnoresTheTarget" checks that a target folder does not count towards a merge, close to "OneFolderNoMerge".

I will drop these and keep one representative for each behaviour: a missing container, an undecodable manifest, expiry turned off, a merge threshold, and items under or outside a root. I choose this over folding the cases into helpers or merging parameters, because the list's value is that each entry is one readable scenario.

There are limits. Some of the dropped cases pin finer points: "/wx" against "/w" is a prefix trap that "OneFileUnderRoot" does not cover, and the container group mismatch is a different path from a cleared container map. Before I drop them, I need to confirm that the manifest decoder and path matching are tested closer to where they live. If they are not, those cases should move there rather than vanish. The other test files are being trimmed in the same way, for example the expiry and flatten command cases and the concurrency test. So the same check applies there: each removed guard must still be covered by some other test.

This is a mechanical edit. "NoWatchedRootsNoExpiry" becomes the last element of the parameter list, so it needs the closing parenthesis. The name generator lambda stays as it is. Every remaining case name must still be unique, and the suite must still compile and pass.